Error messages that reach the user are fixed strings today. In this file, "Cannot read %1: %2", "%1 cannot be decrypted: %2" and "Cannot write %1: %2" are shown in English no matter which language the user has picked. The engine-unreachable message elsewhere is hard-coded in Chinese. These texts appear in dialogs, including the one shown when startup fails, so a user in another language gets a message they may not understand. Every user-facing error should be translatable and should follow the app's language.

Right now, readHomeFile, Global::decryptAES and Global::encryptAES build their AppError messages with QStringLiteral. That is a compile-time literal that no translation catalog ever sees, so lupdate cannot extract it and nothing at runtime can replace it. The fix is to run each message through QCoreApplication::translate and keep the .arg() substitutions as they are. File paths, asset keys and the cipher's what() text still get inserted after translation.

I could use tr(), but these are free functions and coroutine members that don't carry Q_OBJECT. So I'm using one explicit "Errors" context, as the rest of the codebase does. That has a useful side effect: identical source strings like "Cannot write %1: %2", which also appear in the engine init and first-run config code, share a single translation entry. The include for QCoreApplication is needed here. The placeholders have to stay numbered %1 and %2 so translators can reorder them.

There is a timing edge case. Some of these errors can fire during startup, before the profile's language is known. So appMain has to settle a locale first, probably the system one via Global::resolveLocale, and install translators before any of these throws. The .ts files then need regenerating to pick up the new "Errors" context.

A test should switch to a non-English translator and check three things: a missing home file yields the translated "Cannot read" text, the path is still substituted, and the decryption failure message still carries the cipher's own detail.